Several modules each carry their own private copy of the "run a step, catch what it throws, turn it into an error record, ask the operator what to do" logic. The configuration reader has one, and the schema check and the table lookups have others. The copies differ in small ways, such as how they order the catches and how they decode the message text, so a fix in one does not reach the others. This logic should live in one shared place. The configuration reader should keep its current behaviour: Ignore moves on to the next step, any other answer closes the recordset and returns an empty value.

Today the configuration reader defines its own `Paso` alias, an `ejecutaPasos` loop and an `intenta` helper. `ejecutaPasos` runs each step in a try block and saves the `std::exception_ptr`. Outside the catch, it calls `alFallar(errorActual(fallo))`, and a false return ends the loop. `errorActual` rethrows the pointer and sorts it into three cases. `ado::DbError` goes through `ErrInfo::fromDbError`. `std::overflow_error` becomes `kErrDesbordamiento`, and any other `std::exception` becomes `kErrLlamadaNoValida`. Both of those take the text with `fromUtf8` and the executable name as the source. In `leeConfiguracion`, the callback returns true on `ui::vbIgnore`. On any other answer it closes the recordset, sets `salio` and returns false.

A shared module now provides a translator, `Pasos::errorDe`, which maps `DbError` through `fromDbError` and everything else to a caller-given number and source. It also provides a single-step runner, `Pasos::ejecutaPaso`, with a Repetir/Seguir/Reiniciar/Salir action and a Hecho/Ignorado/Abandonado result, plus `intenta`. The schema-check and lookup files are moving onto it, so this file should too. I also considered porting the whole step list onto `Pasos::ejecuta` with a bool-returning step. Instead I keep the vector as `std::function<void()>` and call `ejecutaPaso` per step, breaking on `Abandonado`. That leaves the step bodies untouched and keeps the exit visible where it happens. The callback now returns `Accion::Seguir` or `Accion::Salir` instead of a bool. The shared runner fills its `ErrInfo` inside the catch and calls the handler after it. So `InformaError` still never runs with an exception pending, which is what the old comment promised.

`errorActual` no longer needs an `exception_ptr`. It takes `const std::exception &` and checks for `overflow_error` with a `dynamic_cast`, keeping code 6 and `fromUtf8` for that case. Everything else goes to `Pasos::errorDe` with `kErrLlamadaNoValida` and the executable name, and `errorDe` handles `DbError` itself. Two edge points need care. First, the overflow test now comes before the `DbError` test. That only matters if `ado::DbError` derives from `overflow_error`, which it probably does not, but I should check. Second, `errorDe` decodes the generic message with `fromLocal8Bit` rather than `fromUtf8`, so non-ASCII text from ordinary exceptions may read differently. I should decide whether that is acceptable, or keep UTF-8 here by building that `ErrInfo` locally.

The local `intenta` goes away in favour of `using Pasos::intenta`, which has the same swallow-everything body, and the new header has to be included. Any other callers of `intenta` in this file should keep compiling through the using-declaration.

Tests should cover the following. A failing step answered with Ignore lets the later steps run and returns the built value. Any other answer closes the recordset, stops the remaining steps and returns an empty string. An `overflow_error` reports number 6, a `DbError` keeps its own number and description, and a plain `std::exception` reports 5 with the executable name as source.